When a template holds a picture that is not turned, the file stores the same image twice, as the source and as the shown copy. Loading it unpacks both copies and keeps two separate buffers of identical bytes. This wastes time and memory on large pictures. An unturned picture should be held once after loading. A turned picture must still get its own data, and the loaded template must compare equal to what was saved.

Right now the element reader calls readPayload twice, once for image.source and once for image.shown. Each call runs readPacked, which inflates the packed bytes into a fresh vector. So an unturned picture, whose shown copy is byte-for-byte the source, gets unpacked twice and lives in two allocations. I want to compare the packed forms before unpacking anything. If the shown field's raw length and packed bytes match the source's, I hand back the source's SharedBytes. My plan is to split readPacked into a step that yields a reference (raw length, packed span, truncated flag) and a separate unpack step. readPayload then takes that reference. Comparing packed spans costs far less than inflating and comparing the output. A truncated field must never count as equal, so it still goes through the unpack path and comes out empty as before.

The test lives in the reader tests and uses serializeTemplate from the writer to round-trip. It builds two picture elements of 5000 bytes each. In the first, shown equals source. In the second, shown holds different bytes, standing in for a turned picture. It checks that the loaded template equals the original. It also checks that the first element's shown shares storage with its source and the second's does not.